Ending a reader watch on `Peers` is left to each caller: `watch` hands back a bare id, and every holder must remember to `unwatch` it, on restart, in its destructor, and when a constructor throws. The service server keeps its own guard and the test server does it by hand. A watch should end by itself when whatever holds it goes or takes a new one. The writer's and the reader's match terms should also be one shape rather than two near-identical structs.

Right now `Peers::watch` returns a `uint64_t`. `ServiceServer` wraps that id in a private `Watching` struct whose destructor calls `unwatch` when the id is non-zero, so a constructor that throws after the watch was taken still ends it. The test `Server` stores a plain id, unwatches before restarting in `start()`, and again in its destructor. Both are the same guard written twice, and `unwatch` is public, so nothing stops a watch from leaking. I'll move the guard into `Peers` as a move-only `Peers::Watching` and return it from a `[[nodiscard]]` `watch`. Move-assigning a new one ends the old watch first, which covers `start()`. Moving from one leaves the source with a null `_peers`, so only one of them ever calls `unwatch`. `unwatch` then becomes private. One more thing changes: `ServiceServer` no longer needs to declare `_watch` after `_peers`, and since the member is now default-constructed, the assignment in the constructor body is what fills it.

While I'm in here, `WriterOffer` and `ReaderTerms` carry the same fields. Only `force_type_validation` is extra on the reader side, so I'll merge them into one `MatchTerms` built by `writer_terms` and `reader_terms`, with defaults for the enum kinds. Tests should pin down three things. A restart in `start()` leaves only one live watch. Destroying the server ends its watch. And a moved-from `Watching` does not unwatch twice.